Each browser test fixture declares its own loop-pumping helpers: wait-until-done with a deadline, and a timed pump. They differ slightly from fixture to fixture and go through the old wait header. Pumping the loop should work the same way in every test suite, so fixtures stop redefining it.

Today BrowserFixture declares two member helpers. PumpUntil takes a std::function and a timeout_ms that defaults to test_support::kStateDeadline. Pump(int ms) pumps for a fixed time. The fixture pulls in chrono, functional and support/wait.h just for these. The page-test header and the main-window test fixture each carry their own near-copies. The main-window copy also clears quit requests, and the frames test calls loop_.RunUntil directly. With that much duplication, the fixtures drift apart.

I'll drop the member declarations from BrowserFixture. In their place I'll include support/pump.h and bring test_support::Pump and PumpUntil into the namespace with using-declarations, so unqualified calls in the tests still resolve. That only holds if the shared versions accept the same call shapes. Pump(int ms) no longer exists in the shared form, so any Pump(n) calls in this file probably need to become a plain Pump() or a PumpUntil on a real condition. The member definitions in the .cc file must go too. A test should show that OpenForm still returns a form whose browser exists, now pumped through the shared helpers.